The security form's source no longer follows the project's formatting style, and neither do several other sources. Some statements run past the agreed line width. Some one-line function bodies sit on the same line as their signature while others do not. Long initializer lists are wrapped by hand in different ways. Because of this, every later edit brings formatting noise into review, and a format check cannot pass cleanly. The file should be brought into line with the shared formatter configuration, the same as the rest of the tree, and its behaviour must not change at all.

Today the form code mixes two styles. `TituloSeguridad` and `TForm27::CheckBoxClick` are written as single-line functions with the body inside the braces on the signature line. The rest of the file uses a full block. Several lines are also too wide for the formatter's column limit: the `delete from dbpass` SQL built in `SpeedButton1Click`, the `permitida` condition in `Edit1KeyPress`, and the hand-wrapped `campos` array of `TCheckBox**` in the constructor, whose rows of eight pointers are wider than the limit. Nothing here is a logic problem. The cause is simply that this code was never run through the current formatter settings.

I want to do this by running the shared formatter configuration over the file, not by touching up individual lines. Hand edits would drift again, and the other sources changing alongside it (the permission name table, `TForm1`, `TSession::Open`, a query test) show the same style being applied everywhere. Those include short functions broken onto their own lines, arrays realigned into columns, and `CorreoConfiguracion.h` moved into sorted include order. One mechanical pass keeps everything consistent, and it lets a format check in CI treat any future deviation as a failure rather than a matter of taste.

The edge cases are all about keeping semantics intact while text moves. The `campos` array must keep exactly the same element order, including the out-of-sequence entries such as `&CheckBox23` before `&CheckBox16`, `&CheckBox5` after it, and the oddly named `&checkbox22`. That order is paired by index with `kCasillas`, so reflowing it into five per row is harmless, but a reorder would silently bind the wrong checkbox to the wrong permission. The SQL string in `SpeedButton1Click` only moves its `SpanishCollation::Name` operand onto a new line, and the one in `SpeedButton2Click` only moves its argument onto a new line after `SetText(`. In another file the formatter splits a long literal into two adjacent literals; that is still concatenated by the compiler, so the SQL text is the same. The `permitida` expression keeps its operators and parentheses and just wraps after the `=`.

Beyond this file, the formatter has to be applied to the whole tree in one pass, so there is no half-formatted state. The configuration itself probably needs a look to confirm it forbids short functions on one line and sorts includes. The include move in `TForm1`'s source is safe only if no header depends on being included after another, and that probably needs a quick build to confirm.

No new behaviour means no new test logic. What a test should pin down is that nothing changed. The existing query tests, such as the collation test and the one that creates `Facturaa`, must still pass. The security form should still map each checkbox to its permission and still filter keystrokes in the user name field the same way. The most useful guard is a formatter check in the build that fails on any file that would be rewritten, so this form cannot drift back.

I will keep the change purely whitespace and line-breaking. Any temptation to rename `checkbox22` or tidy the SQL stays out of it, so the result can be checked as formatting only.